The POSIX system-info helpers can give the host name, but nothing reports which user the process runs as. Callers need the effective user's login name. When no name can be found, they need some stable identifier rather than an empty string, so that logs and reports still say who ran the process.

The POSIX system-info file already wraps `gethostname`, `isatty` and similar calls behind small functions declared in the shared header. A user-name query is missing. I want the effective user, not the login session, so I use `geteuid()` rather than `getlogin()` or the `USER` environment variable. Those can be absent or wrong under daemons, sudo, or containers. I call `getpwuid_r` with a stack buffer of 4096 bytes instead of `getpwuid`, which returns shared static storage and is not reentrant.

Several things can go wrong: the call returns an error, finds no entry, or finds an entry whose `pw_name` is null or empty. In any of these cases I fall back to the decimal uid, as the header comment promises, so callers never get an empty string. A buffer too small for a large entry also takes the fallback, which is acceptable. A test should check that the result is never empty and matches the passwd name for the current euid.